When a grid is used as a list of records, the current record is hard to see. Only the selected cells are highlighted, the current cell is left out, and the highlight does not show while the grid lacks focus. A row picked from code may also stay scrolled out of view. The grid should be able to highlight whole rows, including the current record, even without focus. It should also bring a chosen row into view with as little scrolling as possible.

Today isHighlighted always leaves out the current cell and covers only the rectangle between row_/col_ and rowSel_/colSel_. select repaints a plain move only when the grid has focus, so a list driven from another form shows no change. The only scrolling call is setTopRow, which jumps the row to the top. That is too abrupt for a list refill that just wants the record visible. It is probably why a dialog elsewhere had to track an "unpicked" row itself. I'll add a whole-row highlight mode that tests only the row range, current cell included. select also repaints on a move when that mode is on, and the setter repaints at once.

For scrolling I'll use scrollTo with EnsureVisible rather than setTopRow. That moves the list only as far as needed. scrollTo needs an index whose column shows. So I'll take col_ when it is in range and not hidden, or otherwise the first visible non-fixed column, and do nothing if there is none. Fixed rows and rows out of range return quietly instead of throwing as setTopRow does. Tests should pin the following. Every cell of a selected row reads as highlighted in row mode. The old cell rule holds without it. A row below the view scrolls just into view. Fixed and out-of-range rows leave the scroll position unchanged.